Fuzzing today only goes through whole-document format detection, so an individual reader is reached only when a generated input happens to look like its format. Each reader entry point should be fuzzed directly on arbitrary bytes and checked against the reader contract, so that fuzzing reaches deeper into every reader.

This fuzz header has one helper, checkReaderContract, which aborts when a DocumentText breaks the promise. On the success path the rules live in a branch I'm not restating here; on the failure path the text must be empty and the reason must be non-empty. Callers probably pass it the result of reading whole document bytes through detection. The readers now live in per-format folders, and ByteSource has moved to documents/container. So a per-reader harness only needs a short way to wrap the fuzzer's raw pointer and size in a MemoryByteSource and hand that to one reader function.

I'm adding a small template, checkReaderOnBytes, that takes a callable. That way each harness can pass a lambda around whichever reader entry point it targets, whatever that entry point's extra arguments are, without a fixed signature. The reinterpret_cast from uint8_t to char is needed for the MemoryByteSource constructor. The header needs cstdint, cstddef and the new ByteSource path. The harness files still have to be written. A useful check is that zero-size input reaches the reader and gives a result that passes checkReaderContract.